The selection dialog built by KivalasztSQLBeallit accepts a caller's "Where" condition only as plain text. Any value in that condition, such as a code or a date, has to be spliced into the SQL string. Callers need a way to write the condition with ":name" placeholders and pass the values separately, so that they are bound like the dialog's own filter values. Existing callers that pass no values must keep working unchanged.

Today KivalasztSQLBeallit takes the condition string, trims it, and sets conditioned_ from whether anything is left. The text then goes into lines_. Nyit joins lines_ into the query's SQL and binds only params_, the map holding the filters' values. A caller that needs a literal in its condition has no channel for it and must build the value into the text. I'll add a parameterek map as a trailing argument that defaults to empty, so existing call sites compile as they are. The values will live in a separate member, feltetelParams_. I won't merge them into params_, because params_ is cleared and rebuilt along with lines_ each time the dialog is set up, and it belongs to the filters. Keeping the two apart keeps ownership clear.

The condition may end up blank after trimming. In that case no condition is used, so I'll store an empty map instead of the caller's, because a named parameter with no placeholder in the SQL would probably fail in ParamByName. Nyit binds the condition's values first and then params_. If a name appears in both, the filter's value wins, so callers should pick names that cannot collide. done() has to clear the new map alongside lines_ and params_, so a later opening without values does not inherit stale ones. The header comment also needs updating. A test should open the dialog with a parameterised condition and check that only the matching rows are listed. It should also check that a following call without values is unaffected.